Several random generators accept parameters that cannot produce meaningful samples, and they fail quietly instead of reporting it. A NaN or infinite mean, deviation, shape, scale or degrees of freedom, a NaN bound, a categorical table whose weights sum to infinity or whose real values are not finite, a uniform or triangular range too wide to subtract, or a binomial with exactly INT_MAX trials all lead to NaN or infinite samples, bounds that do nothing, or a draw that never finishes. Each of these should stop with a clear error naming the faulty parameter, while infinite clamp bounds keep meaning "no bound".

Today the generators check only some of their inputs. `normal` takes any mean and stdev, so a NaN or infinity flows straight into every sample. The bounded `normal`, the two exponentials and `gamma` clamp with `std::min`/`std::max`. With a NaN bound those calls simply return the sample, so the clamp silently does nothing. `poisson` turns a NaN mean into a constant zero through its `!(mean > 0.0)` branch and floors a NaN upper bound into a NaN cap. `chi2` rejects non-positive dof but lets infinity through to the library. `gamma` has the same problem with infinite shape or scale. `binomial` rejects only `trials > INT_MAX`, and the library's draws overflow at exactly INT_MAX and never end. A NaN p goes unchecked there too.

The fix is to validate up front in each generator and throw with a dedicated message. Bounds get a NaN-only check because an infinite bound has a real meaning, "unbounded", and must keep working. Location and scale parameters must be finite. For `chi2` and `gamma` I add the finiteness check after the existing positivity check. NaN already fails that first check, so the new message really says "must be finite". For `binomial` I move the limit to `trials >= INT_MAX` and add a NaN check on p. Other values of p are already handled by the `!(p > 0.0)` and `p >= 1.0` branches.

`continuousUniform` is where the code pulls the other way. It currently rejects non-finite bounds but then halves `a` and `b` until `b - a` is finite, and scales the sample back up. That supports ranges near ±DBL_MAX, but any model arithmetic on such values overflows anyway. So I drop the halving and reject when `high - low` is not finite. That one test covers infinite bounds, NaN bounds and finite bounds whose span overflows. When `low >= high` and the span is finite, the constant-`low` path stays as it is. `triangular` gets the same span check after its ordering check, because `(mode - a) / (b - a)` needs a finite denominator.

For categoricals, `cumulative` already rejects a sum below epsilon. A NaN sum fails that comparison, and so does an infinite one, so both pass through today and yield NaN cumulative probabilities. A finiteness check on the sum fixes that. The values need care: integer and Boolean values are always fine, but real values must be finite. I do this with a do-nothing template `checkValues` plus a non-template overload for `std::vector<double>`. Overload resolution prefers the exact non-template, so `categoricalOf` can call it without caring about the value type.

All of this needs new entries in `messages`: `normalParameters`, `normalBounds`, `poissonParameters`, `chiSquareFinite`, `gammaFinite`, `binomialProbability`, `exponentialBounds`, `triangularFinite`, `categoricalWeightSum` and `categoricalValues`. The wording of `uniformBounds` probably needs updating, since it now also covers spans that overflow. An error for non-finite user callback results is being added alongside, in the error helpers. Callers that used to pass such inputs will now get an error, which is the intent.

Tests should pin down each new rejection: NaN and infinite mean or stdev for `normal`; a NaN bound for bounded `normal` and both exponentials, with infinite bounds still accepted; a NaN mean or upper for `poisson`; infinite dof; infinite shape or scale and a NaN upper for `gamma`; `trials == INT_MAX` rejected while `INT_MAX - 1` still constructs; and NaN p. For the uniform, `[-DBL_MAX, DBL_MAX]` must now be rejected, and ordinary ranges must still give samples strictly below `high`. For triangular, an overflowing span must be rejected. For categoricals, an infinite weight and a NaN real value must each be rejected, while integer-valued categoricals with the same weights keep working.